Test helpers are copied across several test files. The helper that kills the `cerrar --ensayo` process after the n-th progress line is one of them, and so is `confirmarSecciones` in the wizard tests. When one copy is fixed, the others drift. Each should live in one shared place so every test behaves the same.

Right now this fixture starts NCC_BIN with `cerrar --ensayo --datos` and reads stderr line by line itself. It polls `waitForReadyRead(50)` while the process is running. It counts only lines that start with "Cierre " and contain '%'. Once the count reaches n, it kills the process and returns true. If the process exits first, it returns false. The same kind of duplication shows up elsewhere: two wizard test files each define their own `confirmarSecciones`, and those two already differ in signature. I want one shared copy of each helper so a fix in one place reaches every test.

I'll move the loop into a shared helper, `matarTrasLineaDeProgreso(p, n)`. The fixture will then just start the process, check that it started, and return the helper's result. The helper has to keep the same meaning: it filters on "Cierre " and '%', it waits for the n-th matching line, and it returns false if the process ends before that. The `confirmarSecciones` copies come out of both wizard test files. The dropped `QTableWidget` include goes with them. The shared version needs the optional `sinPromocionar` and `desde` parameters, because at least one caller uses them. I still need to check that every caller now reaches the shared definitions. Once that's done, the existing kill-midway tests should pass exactly as before.